The record-header size check in the streaming `feed` path is an inline copy of logic that probably exists elsewhere too. The limits can drift apart between copies. There should be one shared place that validates a record's header-size varint. A malformed size should still fail the row.

Right now `feed`, on the first chunk (`at == 0`), decodes the header-size varint itself with `ReadVarint`. It rejects the row when zero bytes were read, when the size is smaller than the varint's own length, when it is larger than `TableTree::kMaxRecordHeader`, or when it is larger than `record.payload`. Otherwise it stores the size in `record.headerSize`. That constant only forwards `kMaxRecordHeaderBytes`, so the limit already sits outside the tree class. The check itself, though, belongs to record decoding, not to this one caller.

I'll call a shared `ReadRecordHeaderSize(begin, end, payload, out)` helper that returns 0 on failure, and map a 0 to the same `fail(fault, Fault::Kind::Row, record)`. Then I can drop `kMaxRecordHeader` from `TableTree`. Any other users of that constant still need a look. The helper has to keep all four rejection conditions with the exact bounds, and it must only write `headerSize` on success. Tests should pin these cases: a truncated varint, a size below the varint's length, a size just above the maximum, a size above the payload, and the accepted boundary values.